When a test hands ScreenFrame its own preferences store through an override, the frame still opens its own store in its temporary folder. `prefs()` then returns a store the screens never use. Tests that read or seed preferences through the frame see the wrong data. Whenever the caller brings a store, the frame should open nothing of its own and should answer with the caller's store.

Right now the ScreenFrame constructor always loads a PreferencesStore from prefs.json in its temp dir and assigns it to _prefs. Only after that does it check whether any override already targets sharedPrefsProvider. When one does, the container gets the caller's store, but _prefs still points at the frame's own file. The tests are moving to a shared profile fixture that supplies its own prefs, tokens and discovery overrides, so this mismatch would now affect almost every scene.

I'll load the store only in the ownPrefs branch. In the other branch, I'll set _prefs by reading sharedPrefsProvider from the container once it is built. Copying the value out of the matching override would also work, but asking the container gives exactly what the screens resolve, with no second lookup. A test should pass a prefs override and check that frame.prefs() is the same pointer. Without an override, prefs() should still be a store under the frame's directory.